Several lines in the file-chunker sources run past the project's line-length limit: long function signatures, the progress-sizing expression in ScanChunks and the end-of-chunk arithmetic. The formatter would rewrap them, so every later edit to these files picks up unrelated whitespace churn and reviews get noisier. The chunker's implementation and header files should be brought into the project's formatting style with no change at all in behaviour.

In ScanChunks, three spots exceed the column limit. The first is the parameter list. The second is the initialiser of sized, which ands a null check on progress with a ternary that takes the size either by path through KV_GetFileSizeByPath or from m_file.GetSize, and compares the result with KV_OK. The third is the computation of end from chunk.position, kChunkHeaderSize and the name and data lengths. These lines were probably written against a wider limit. I want them wrapped the way the formatter wraps them. I could instead pull the ternary into its own variable or break end into partial sums, but that changes the structure of the code. The aim here is a whitespace-only change, so a reviewer can confirm it carries no logic.

The one place that needs care is sized. The parentheses around the ternary have to stay exactly where they are so that "== KV_OK" applies to both branches and the "progress != nullptr &&" short-circuit still guards the size call. I only move line breaks and leave the existing parentheses as they are. The same rewrap has to happen in the other chunker files, because the signatures are long there too: OpenFile, OpenMemory, GetChunkPart, WriteChunk, WriteChunkStream, CreateMissingChunkMap, WriteChunkHead, the KvAddChunksCallback alias and a few long expressions. Otherwise the formatter would still flag them. To check the result, running the formatter over these files should change nothing, and the chunk scanning and map rebuilding should behave exactly as before. Any tests that cover them should pass without edits.